The configuration journal loses or misorders entries. Order comes from the local clock, so when the clock is set back a fresh entry can sort as the oldest and be pruned at once. Two programs sharing the folder can overwrite each other's files. A repeated programming of the same image is never recorded, and a repeated read is dropped even after a programming came between. If the journal path points at a file rather than a folder, the message does not say what is wrong. After the journal recovers from an error, a later error is never reported. Existing journal folders must keep working.

Today Write stamps an entry with the local time. It then skips the write if the newest entry with the same operation and port holds the same bytes. Otherwise it picks a within-second suffix larger than any entry sharing that stamp and calls ReplaceFile. SortOldestFirst orders by stamp, then sequence, then path. So order follows the clock, and if the clock goes back, the entry just written can land among the oldest that pruning removes. ReplaceFile also overwrites silently. The comment says that is fine because one exchange holds a port at a time, but that does not hold when another program writes into the same folder.

I will give every entry a running number, written as "#n" after the stamp, and sort by that number first. An entry that has none parses as number 0, so files from earlier versions sort before all numbered ones, by stamp and within-second suffix as before. The next number is the last entry's number plus one, or 1 if the folder is empty or holds only old entries. To keep two writers apart I would rather not use a lock file. Instead I use a create-that-refuses-an-existing-name, CreateNewFile, and step the number until it succeeds. CreateNewFile is getting added alongside ReplaceFile, with a rename-no-replace on one platform and a non-replacing move on the other. I pass it a predicate built on ParseFileName so it can clear abandoned temporary files of any journal name, not just the target's. When parsing, "-n" must still be at least 2 and "#n" at least 1. A helper, TakeNumber, covers both forms.

The skip rule is wrong for a station. It reads the same factory image device after device, each read just before programming, and it programs the same image each time. Skipping a repeated program loses a real programming. Skipping a read because some older read matched hides that the device was read again. So only reads are skipped, and only when the port's newest entry of any operation is a read with identical bytes.

Entries follows the same idea. Instead of comparing a program to the port's newest read, it compares it to the port's newest entry of any kind, since that is what the device last held. The field becomes differedFromDevice. Its declaration and whoever shows it need updating, and I still need to check those places.

Folder creation moves to the start of Write, before listing. MakeFolders ignores its errors, so afterwards I stat the path. A symbolic-link loop becomes FileCondition::LinksLoop, and an existing non-directory becomes NotAFolder, both reported with the folder path. Both conditions need English and Russian texts. In Record, failure_ was never cleared on success, so once one failure was reported, nothing was ever reported again. I will store each outcome and return a failure only if the previous write had not already failed. A failure after a recovery is then reported again.

Tests should check the following. Setting the clock back between writes keeps the newest entry last, and it survives pruning. A name already taken by another writer is left alone and the next number used. Read, program, read of the same image yields three entries, and two identical reads in a row yield one. Two identical programs both appear, and the second's difference is judged against the first. Old unnumbered files list before numbered ones, in their old order. A journal path that is a file fails with NotAFolder. A failure, then a success, then a failure is reported twice.